Input scripts replay keys, mouse moves and buttons, but they cannot describe game controllers or the clock a frame runs at. There is also no way to capture a real session and play it back. A game that depends on elapsed time or on a controller therefore cannot be reproduced from a script. I want to record a live run with `--record-input FILE` and get a script that replays to exactly the same frames, pictures and sound. That includes controller changes and each frame's clock reading. The file must be complete however the run ends, and a file that cannot be written should be reported at the start.

Today a replayed event has a frame, a kind, a code and X/Y. The kinds are keys, mouse moves, mouse buttons and focus. ParseInputScript turns lines into these events, and the pump applies them through ApplyInputEvent before the tick of their frame. Controllers are read from PlatformState.Joysticks, which only the devices fill. The clock is whatever the run uses. A script can push the same keys on the same frames, but anything the game derives from elapsed seconds or from a pad will drift between a live run and its replay.

The fix has two halves. First, the script format gains controller lines (pad count, button down/up, axis, point of view) and a step line that carries seconds; the event needs a double Value for those readings. Second, a recorder writes what the devices actually deliver in that same format. I prefer recording each frame's clock as a step over recording wall times and trusting a fixed step. A replay with steps then runs on the manual clock from 0 and advances only by the steps, so ElapsedSeconds must return exactly the recorded floats. The test uses deliberately awkward readings to pin that down: 1e-7, 0.1, a repeated 0.30000001 (a zero step) and 1000.3 against 1000.31. That forces the steps to be written with enough digits that summing them gives back the same float. The replay should also stop after the frame of the last step, which LastReplayedStepFrame reports.

Controllers are recorded as changes noticed between frames, not as a snapshot every frame. When the test sets one pad with buttons 5 and an axis at -0.3, I expect four lines: the count, two button downs and the axis. I expect the button-2 line on frame 4. Key repeats must not be recorded, since the replay would see them as extra presses. While recording, the mouse position should come from the last move event, as it does in a replay. Otherwise the two runs disagree. With the heading, the key lines, a button, a move, the controller lines and six steps, the file should have 15 lines.

The parser has to reject lines that are out of range or malformed. That covers an unknown focus word, too many pads, a pad or button number past the limits, an unknown button action, an axis index that is too high, a NaN or out-of-range axis value, and a point of view below -1 (-1 probably means centred). It also covers an unknown pad subcommand, and steps that are negative, infinite, suffixed or implausibly long. "focus GAINED" should parse case-insensitively. Applying a pad event for a pad beyond the current count should raise the count to match. Lowering the count should release the pads above it, so their axes read 0 again.

Beyond this test file, the header needs the new kinds and functions. The executable needs the `--record-input` flag and its help text, with pad and step syntax in the script help. A recording that cannot be opened should be a bad command line. The file is flushed every frame so that a time limit or SIGINT still leaves it whole. The desktop harness probably needs to take a project name so it can build a separate session project. The tests here need process.h for TempFolder and FileBytes, and algorithm for std::count.

The tests should cover parsing the new lines and the bad ones. They should check that replayed pads answer GetJoystickButton/Buttons/Axis/Pov as real ones do. They should record a pumped session and replay it to identical snapshots and identical clock readings. They should check that an unwritable path fails at start, leaves recording inactive, and that finishing does nothing harmful.